When a calibration runs several evaluations at the same time, they can report that an output folder does not exist. Two of them try to create the same folder at once, and the one that loses the race is counted as an error. The folder is actually there. Creating a folder that another evaluation has already made must not fail the run.

Today `missing_output_folders` skips an output whose folder is empty or already a directory. Otherwise, when `ctx.make_output_folders` is set, it trusts the result of `fs::create_directories`. That call returns false when nothing was created, including when another evaluation made the directory a moment earlier. The code then falls through, prints the "does not exist" error and increments `missing`. The check asks "did I create it" when the real question is "does it exist now".

I plan to call `create_directories`, ignore its return value, and then test `fs::is_directory(folder, ec)` again. This covers a real failure, where the folder is still absent and the error still prints, and it covers another thread winning the race. Reusing `ec` is fine because the second call resets it. When `make_output_folders` is false, the behaviour stays the same. A test should run parallel evaluations that all target the same missing output folder. It should check that none of them reports an error and that `missing` stays 0.